Several shell dialogs each keep their own copy of a small helper that picks the English, Spanish or Portuguese string and turns it into a QString. They also repeat the same four-call conversion of a twips rectangle into a pixel QRect. These copies should be consolidated into one shared definition each, so translation lookup and geometry conversion cannot drift apart between windows.

In this file, TwipsRect builds a QRect by calling TwipsToPixels separately on left, top, width and height. A file-local Text(english, spanish, portuguese) wraps Tr in QString::fromStdString. Other shell files have the same things: identical Text copies in anonymous namespaces, and PlaceInTwips or ToPixels helpers doing the same four-way conversion. I want one shared Text in a shell/text.h header that each of these files includes. I also want a platform::PixelRect that owns the conversion. I'm keeping TwipsRect, PlaceInTwips and ToPixels as thin local wrappers so their call sites don't change.

The pixel values must stay identical. PixelRect has to convert each component on its own, exactly as the code does now, and not compute width from converted corners, or rounding could move edges by a pixel. A test should check that PixelRect matches the old per-component TwipsToPixels results, including odd values where rounding matters. It should also check that Text still returns the string for the selected language. I'll also look for any further file-local copies of Text left in the shell.